Dragging a large selection of Objects back from the Search desk onto the Now desk freezes the window. A drop of thousands of icons has to finish quickly. Each recalled Object must still stay on the Now desk until its own next presence, or, if it has none, until the end of the Space.

In userRecallSelectedItemViewsVersNowCurseur, the loop over the selection calls deskClass_->recallIconForItem(o2, d, neu, old) once per Object. Each call works out that Object's next icon on its own, and a comment I am adding says each such question reads every icon link in the store. The cost therefore grows with the number of Objects times the size of the store, which is why a drop of thousands freezes the window. My fix is to ask once, before the loop, with ZEVDeskClass::nextIconsAfter(d), and to pass the result to each recallIconForItem call as an optional pointer. Keeping it a pointer means other callers can still omit it and get the per-item lookup. I still need to check that the overload handles a missing entry as "no next presence".

The answer for each Object must not change. Its new presence starts at the drop and ends where its next presence begins, and one with no later presence runs to the end of the Space. The test should set up three Objects: two recalled later at different Search moments, and one with no later presence. After the drop it should check that each new span starts at the drop and ends exactly at that Object's next start, or near KELDateOuverte for the one with none.